The monitor does not keep a history of input and output signal changes. A new history window has to show how the lamps changed over time, and that needs every state change recorded in order. Clearing the inputs when a listener ends is one such change, and it must be recorded too.

Right now clearInputs walks over dlg.inputOn, stores 0 into each entry, and invalidates the matching lamp. When a listener ends, all the inputs drop to off, and nothing records that the drop happened. The other places that change state are getting the same treatment: applyInputUpdate, toggleDigitalOut and stopServer now run their stores inside dlg.signalHistory.change, which returns a history::RowWrite. The point is that the state and its history change together, in the order the changes were applied. If I record the change separately, after the stores, a connection's update can slip in between and the history would show the wrong order.

So in clearInputs I put the stores inside change with an empty source. The mask covers every input row, (1u << inputOn.size()) - 1, and the values are 0. Lamp invalidation stays outside the callback because it is only a repaint request. The mask assumes the inputs fit in the low bits of a uint8_t, and that needs a look for the largest variant. A test should check that clearing after some inputs are on records one all-off write across exactly the input rows and leaves the output rows alone.